The board coverage test only exercises the 640x480 mode. The game also runs at 320x200, where its screen is stretched over the whole board, and nothing checks that the board then covers the same pixels as the software rasteriser. Polygons at that size may also reach the board with corners slightly past its edges: textured polygons are sent without any screen clipping, and colour triangles are clipped only when their clip codes say so. I want both modes checked against the software output, and polygons drawn on the board should never depend on the board's own clipping.

Today the test hard-codes 640x480 for the screen, the game window and the view window. It compares frame[i] with board[i] index for index, which only works because the game's frame and the board's buffer share one layout. At 320x200 that pairing is wrong: one software pixel covers a block of board pixels. The drawing paths have a similar gap. Send hands textured polygons to BoardDrawPolygon unclipped. DrawColourTriangle ORs the projected clip codes and calls ClipToScreen only when kScreenBits are set, so after scaling a corner can still land a fraction outside the board.

For the drawing side I plan one helper, DrawOnScreen, in the vertex code, used by both Send and DrawColourTriangle. It tests the corners in board coordinates, not trusting the clip codes. Anything more than half a pixel outside goes through ClipToScreen. What is left over from rounding gets clamped onto the edge, so the board's own clipping never matters. The orCode bookkeeping in DrawColourTriangle then has no purpose.

In the test, I turn BoardCoverage into a fixture parameterised on a width and height pair, so both resolutions run one body and nothing is copied. The static frame stays 640*480 and is large enough for both. Each software pixel (x, y) is compared with the board pixel at its centre, (2x+1)*kBoardWidth/(2*width) and the same for y. If the board is 640 wide, this gives x back at 640x480, so that case compares as before. The frame stride passed to SetViewWindow becomes width, and the frame is indexed y*width+x.

The fixed limits cannot stay. A minimum of 1000 covered pixels and a slack of 200 differing pixels are tied to one size. I scale them instead: coverage must be more than one percent of the screen, and differences must stay under covered/50 plus a quarter of width+height. Rounding trouble sits along polygon edges, so an edge-length term is the right shape for the slack. The test should pin down that the insides agree at both sizes, and it should still be skipped when there is no xvfb. The teardown stays as it is.